Clearing plug-in leftovers into the bin leaves users guessing in two cases. Nothing says what happens when an entry lies on another volume than the bin. When a deletion fails part-way, the error does not say which picked leftovers are still on disk. Both should be made clear.

The contract comment on delete_leftovers covers a lot already. Entries move into the bin in order and the call answers null. A path must name an entry directly inside one of the four folders, with no "." or ".." part, or the whole call is refused before anything moves. Entries that are or hold the program's own folder or the bin are refused too, and a path with nothing at it is passed over. It says nothing about a leftover on a different volume from the bin. It also says nothing about what the error reads when one entry fails. After such a failure the user cannot tell which of the other picked entries are still in place.

Moving between volumes probably goes through move_entry_to_bin, whose comment now says such an entry is copied to the bin and then removed, as `mv` does. I'll state that here rather than restate the cleanup of a failed copy. For the failure I'll fix the wording as "Failed to delete {path}: {cause}" followed by " (not removed either: {paths})", listing every other picked entry left in place. The remove-duplicates and uninstall tests already name what was moved in their errors, so this fits that practice. Still to check: the implementation builds exactly that suffix, and an entry passed over because nothing is at it is not listed. A test should fail the middle one of three entries and check the full message text.